The broker simulator's error messages are in English ("no function 4321/5", "enciphered requests are not supported", "function failed: …", "reply could not be encoded"). The real broker's customers read Chinese, and so does everything else the simulator sends back. A client run against the simulator shows these English strings in its error dialogs, which doesn't match what a real server would say. These replies should read in Chinese, and the fund order query functions should also answer, so the client's fund pages can be exercised by hand.

Today BrokerSimulator::answer refuses an encrypted request and an unregistered function, and it turns a thrown exception into a reply. It builds all three error texts in English. The unregistered case puts the main and sub function numbers into the text. When a reply can't be encoded, serve logs a warning and sends a fallback error that is also in English. Every other table the simulator returns carries Chinese titles, so these four strings stand out in the client. I'll replace them with Chinese equivalents and keep the -1 code and the arguments. The unregistered-function text still shows main/sub in the same order, and the exception text still appends e.what() decoded with fromLocal8Bit. Only the wording changes, not the control flow.

In the same constructor I'm registering a new group of fund query functions next to registerFundFunctions. That group needs the display names of a fund order's business and status. The fund functions module exposes fundTradeName and fundOrderStatusName as thin wrappers over its internal text helpers, so the names don't drift between the two files. describedTable moves out of its anonymous namespace into Table so that both the new module and the new-issue list can use it. The new module also needs its own header and source, and it has to be added to the build, which I still need to check.

The existing over-TC test compares ER_String for function 4321/5 against the old English text. It has to expect "该功能暂未开通（功能号4321/5）" exactly, including the full-width parentheses. That keeps the numbers-in-order format pinned. The fund query handlers will want their own tests for the names they report.